When a user types into a grid cell and then posts, the typed text is lost. This happens whether the post is explicit or comes implicitly from leaving edit or insert. Whatever a bound control still holds and has not written back should reach the fields before the set posts.

Right now ClientDataSet::Post checks that a row is in edit or insert, runs BeforePost, and writes editRow_ into the store. LeaveEditing posts only if modified_ is set and otherwise drops the row. A DBGrid cell editor writes its text back only on Enter or Tab. So text still in an open editor never reaches the field. If that edit was the only change, modified_ is still false, and LeaveEditing throws the row away.

My fix is a private UpdateRecord on the set. It asks each DataSource in sources_ to run DataSource::UpdateRecord, which does nothing while the source is switched off and otherwise calls UpdateData on every link. I loop over copies of both vectors because a callback may attach or detach links or sources.

LeaveEditing has to call UpdateRecord before it tests modified_, so a pending edit can turn the row into a real post. Post calls it right after its state check and before BeforePost, so that handler sees the final values. When LeaveEditing posts, UpdateRecord runs a second time, which is harmless if UpdateData writes only what is still pending. An UpdateData that raises stops the post.

Tests should type into a grid cell without Enter and check three things: Post stores the text, a scroll that leaves editing stores it too, and a disabled source contributes nothing.